The launcher finds installed applications only by the Name in their desktop entries. Someone who types "browser", an entry's keyword or the command they know the program by gets nothing. The list also probably disagrees with the desktop's own menu: it does not weigh entries meant only for other desktops, or entries whose program is not installed. An application installed or removed while the launcher runs probably does not appear or disappear until a restart. The catalogue should read entries the way the desktop itself does. It should match generic names, keywords and program names below real name matches, and it should follow installs and removals live.

Right now `add_entry` reads each file with `read_entry`, which caps it at `kMaxEntrySize`. It passes the text to the project's own `parse_desktop_entry`, filters with `is_listed_application`, and adds the entry under `entry->name` with the path as id and path. The header promises only that non-applications, hidden entries, NoDisplay entries, uninstallers and names already listed are left out. OnlyShowIn, NotShowIn, TryExec and a missing Exec program are not mentioned. Nothing about the entry besides its name and path reaches the list, so there is nothing else to search on.

I could extend the hand-written parser, but then I would be reimplementing what GIO already does: locale selection for Name, the TryExec and Exec lookups in PATH, and the desktop matching against XDG_CURRENT_DESKTOP that the desktop's menu relies on. I also need GIO for the second half of the job. GAppInfoMonitor is what tells the main loop that the application folders changed, and that GIO watch starts only with GIO's first desktop-app lookup. So I load the text I already read into a GKeyFile with `G_KEY_FILE_NONE` and build the app info with `g_desktop_app_info_new_from_keyfile`. I do not use a filename constructor, because the size cap, the UTF-8 path check and the path-based desktop-file-id shadowing all stay as they are. Including `gio/gdesktopappinfo.h` replaces the include of the old parser here.

Some edge cases need care. GIO calls a nameless entry "Unnamed", so before anything else I require the Name key to be present and treat its absence as a broken entry. A null app info means GIO rejected the entry as not an application or as missing its program. Then `g_desktop_app_info_get_is_hidden` and `g_app_info_should_show` cover Hidden, NoDisplay, OnlyShowIn and NotShowIn. For the program name, `g_app_info_get_executable` may come back quoted or as an absolute path. I strip one matching pair of single or double quotes and everything up to the last slash, so "/usr/bin/foo" matches "foo".

Keywords come from the generic name, the Keywords list and the program name. They are handed to `ApplicationList::add` as a fourth argument. That signature, the uninstaller and duplicate-name filtering inside it, and the search that matches against keywords all need a look in the list code. Scoring changes alongside: `match_score` gets a keyword grade of 30/20/10 for exact, prefix and substring. That keeps a keyword's best below a file name's weakest substring score of 70, so keywords only fill out the list and never push a real name down.

For live updates, `scan_desktop_catalogue` first does `g_desktop_app_info_new` on the launcher's own id, `kOwnDesktopId`, and unrefs the result. The lookup matters even when nothing is found, because it makes GIO set up its watch on the folders before any entry exists. The main loop's monitor handler then has to wake the catalogue thread to rescan, and that wiring still needs checking. The header comment is rewritten to list the new exclusions and search fields.

Tests have to pin down the desktop. GIO reads XDG_CURRENT_DESKTOP once per process, so the test setup sets it to a fixed value early, and OnlyShowIn results are then the same in every session. An end-to-end test should start the launcher with one system entry and confirm a search finds it. It should then rename a complete entry into the user folder the way package installs do, and see both results appear in order. Finally it deletes the first entry and expects only the second to remain. The searches go through zoralt-call with empty data folders of its own, so only the running launcher can answer them. Unit tests should also cover TryExec pointing at a missing program, NotShowIn for the test desktop, a nameless entry, and a quoted absolute Exec matching by its bare program name.